The new statement audit window ("交割单核对") has to let the user pick an existing broker statement with an open-file dialog. The platform layer only offers a save dialog, though. Tests also need a way to answer or cancel an open dialog without a real desktop.

Today the platform interface has one file dialog, `saveFileName`. `QtPlatform` implements it with a `QFileDialog`. The fake platform in the test support records each filter in `saveFilters` and takes its answers from the `saveAnswers` queue. An empty queue, or a nullopt entry, counts as a cancel. The audit window's "打开文件…" button needs an open dialog for an existing file. I am adding an `openFileName` pure virtual next to `saveFileName` rather than calling `QFileDialog` directly from the window, because the window would then be untestable.

The Qt version sets `AcceptOpen` and `ExistingFile`. It returns nullopt when the dialog is rejected or nothing is selected. The fake platform header gets its own `openAnswers` queue and `openFilters` record, separate from the save ones, so a test can tell which dialog was asked for. The answer-popping logic moves into a shared helper in the fake platform's source, so both dialogs cancel the same way. A test should pin down that the filter is recorded, that queued answers come back in order, and that an empty queue or a nullopt entry cancels.